The whole-lot signing benchmark reports raw times but gives no target to judge them by. A raw time means little across machines. The 500-RPS runs should state their goal beside the result, relative to bare RSA signatures on one core, so anyone can tell whether it holds.

Today BM_SignLot reads the lot size and the thread count from its ranges and passes the thread count straight into engine::SetSigningThreads. It measures each lot, but nothing in the output says what a good number is. The comment only promises that time per lot grows linearly with size. The lot is already compared with as many bare RSA signatures on one core through x_bare_signatures, so that ratio is the thing to set goals against, since it holds regardless of hardware. An absolute millisecond goal would not work here.

I'll keep the thread count in a local and set a label only when count is 500. The goal is under 1.2 for one thread and under 0.7 otherwise, so two threads must beat one core by a clear margin. Other sizes stay unlabelled, because the goals are stated only for 500. The comment needs to explain the ratio. A related benchmark elsewhere gets a similar goal label.